When a Microsoft launch runs into a Microsoft or Minecraft service that is down, overloaded, timing out or rate-limiting, the launcher currently treats it like an expired session. It tells the user to sign in to the account again and opens the sign-in window. That is misleading, because a fresh sign-in does nothing about an outage. The stored session should be kept in these cases, and the user should be told to try again later. A new sign-in should be asked for only when a service actually refuses the session. The auth service tests should cover this distinction at every step.

Today a failed Microsoft sign-in carries an error string and a single extra flag, `profileUnavailable`, which marks an account that has no game profile. In `LaunchAttempt::signInToMicrosoft`, any other failure ends up in the branch that asks for the sign-in window. For the token step, `exchangeToken` builds the failure from the network error or from `tokenEndpointError(status, reply)`. Nothing in the result says whether the server refused the grant or simply could not answer. A 503 from the token endpoint, a 429, or an unreachable host therefore all end up asking the user to log in again.

I want a second flag on `AuthResult`, `serviceUnavailable`, that marks "the service could not serve this now". It should be set when there is no answer at all (status 0 or a network error), a 408, a 429, or any status of 500 or above. A single predicate, something like `unavailableNow(status)`, keeps that rule in one place. The Xbox, XSTS and game-services steps need their own message keys for the unavailable case (`xboxUnavailable`, `xstsUnavailable`, `servicesUnavailable`). The user then reads "cannot be reached" instead of "rejected", and the message still carries the code. The token step keeps its server-provided description or error code as the message and only gains the flag. That is why a 429 with `too_many_requests` still reads `too_many_requests`. `LaunchAttempt` then checks the new flag after `profileUnavailable`, wraps the error in a `tryLater` text, and reports the failure without relogin.

I could instead infer unavailability from the error text in `LaunchAttempt`, or add more values to `profileUnavailable`. Matching on strings is fragile once messages are translated. Folding both cases into one flag would also blur two different reasons for not relogging, and each needs its own wording. A separate boolean keeps the rule "decide on `ok` first, flags only on failure" intact.

There are edge cases to hold firmly. A 201 from the token endpoint still fails as a refusal, not as unavailability, because it is below 500 and is not 408 or 429. A 400 or 401 from Xbox, a 401 or 403 from XSTS, and a 403 from game services all stay refusals. The profile fetch is another case. A 404 or 401 there means no profile yet, which is `profileUnavailable`, not service trouble. A 500 or 429 on the profile fetch should set `serviceUnavailable` while the session fields (access token, refresh token, xuid) are still returned. A 403 there sets neither flag. The stalled-reply timeout goes through the unreachable path, so it must also carry the flag, and the tokens obtained before the stall must still be kept.

The data-driven tests in this file need a new boolean column for each step-failure row, plus new rows. For the token step: a 429 with a JSON error and a bare 408, while the existing 503 row only gains the flag. For Xbox: a 503. For XSTS: a 500. For game services: a 502 and a 429. Each of these should assert the new flag and the matching message key. `unreachableSteps` and `stalledReplyTimesOut` should assert the flag as well. `profileFailuresKeepTheSession` gains a `serviceUnavailable` column, with 429 and 403 rows to pin down the boundary.

At the launch level, a backend test should check that a refused Xbox or game-services step still asks for relogin, while an unavailable service produces the try-later message and keeps the stored session. Some of those cases probably rely on a short transfer timeout, so that test's cleanup must reset `HttpRequest::setTransferTimeoutForTesting`.